The morph step that moves every map entry toward its target runs only in 128-bit vectors, four entries at a time. That holds even on CPUs with AVX2, where twice the width is free, and the step runs over the whole map on every morphing frame. It should use AVX2 where the CPU has it and keep working on any x86-64. Both widths must give exactly the same entries, and tests must be able to check both paths on one machine.

Today morphEntries handles four 12-byte entries as three 16-byte vectors and then finishes the leftover entries in a scalar loop. I'll turn the 128-bit body into morphEntriesBaseline and move the scalar tail into a helper that both widths call. The new morphEntriesWide steps eight entries as three 256-bit vectors. The lanes are 32-bit, the shade lanes are picked by blend masks, sign-extended from 16 bits before the subtract and multiply, and the padding half is put back afterwards. I'll compile it with a per-function avx2 target attribute instead of raising the target for the whole file, so one binary still runs on older CPUs. That means the include changes to immintrin.h, and the width is chosen once at load time rather than by testing the CPU on each call.

morphEntries stays the single entry point and dispatches to one of the two. For tests I'll add morphWideVectorsAvailable, morphWideVectors, and a testing override, and tests restore the load-time choice when they end. The edge cases are ranges whose start and end are not multiples of four or of eight, extreme and negative values such as -32768 in shade, and the padding bytes, which must not change. The step test should run the dispatched, baseline and (where available) wide functions over a range like 9..26 as well as the old ones. The render tests should loop over every width available. The renderThroughMap comment also needs correcting: fRenderMap catches up while the first non-stepping frame renders.